The exchange test suite has two cases that fix behaviour we do not want to promise. One says sections numbered past the stated `Items` count are never reported as held. The other exports three items in a shuffled order and checks field by field that they import the same into a new data file. Both tie the suite to details of how import and export work now. I want the suite to cover only the agreed exchange contract, so these details can change without failing tests.

Today SectionsBeyondTheStatedCountAreIgnored writes a file with Items=2 and sections Item1 to Item3. It asserts that heldExchangeItems returns exactly 1 and 2. That makes the cut-off at the stated count a tested rule. A nearby test, AHugeCountImportsOnlyTheSectionsHeldInNumberOrder, already covers the case that matters: the count says more than the file holds. How extra sections past a smaller count are treated is probably still open, and I don't want a test to settle it.

ExportedItemsImportAsTheyWere exports items 3, 1, 2, then uses a second TempDir and creates a data file. It expects import to return 3 and to place source item 3 at position 1, then 1 and 2 after it. It compares message, day, min and mindMethod, and forces rdBefore to 0. So it pins a lot at once: the order mapping, which fields survive, and the reset of rdBefore. One change in export or import breaks it without showing which rule was meant. I'm dropping the case instead of loosening it, because the narrower export and import tests around it probably already cover the individual rules. I should check that they do before relying on it.

Nothing besides this test file needs to change. The remaining cases stay as they are: the new-file layout, the export that cannot be stored throwing IniWriteError and leaving a zero stated count, and the huge-count import. After removing the two cases I'll confirm that helpers such as readItem and kListDefaults still have users, so nothing becomes unused.